Using popSave 0 to jump back to the current backlog message needs to behave as the game expects. The engine should return to the state saved for that message and replay forward without drawing until it reaches the message's line. getMode should report the replay flags during that run. Control then passes to the game's load label, and the next event wait reports that the run ended. This should hold whether the state was pushed from inside a subroutine or pushed with a label to resume from. Without this, scripts that rely on backlog jumps restore the wrong state. This behaviour also needs test coverage.

The save-game tests already check that pushSave and popSave push and pop the stack, and that depth is tracked. Nothing yet checks what popSave 0 does when the target is the message on screen. I still need to confirm how the engine handles that path today. The expected sequence goes like this. The state recorded for the message is restored. The script runs forward with drawing suppressed, and getMode reports 32 for popSave's run plus 8 for its target, 40 in total. The run ends at the message's line. Then the load label runs with getMode back to 0, and the next eventWait returns 257, code 4, phase 0.

Two ways of pushing matter, so I'm covering both in one table-driven test. In the first, pushSave is called inside a gosub routine before the message. Replay resumes after the push, so g_n increments again and the load label sees 2. In the second, pushSave gets a label. Replay starts at the label and skips the assignment that set g_n to 5, so the replayed and restored value is 1. Each case prints from the scene and from the load label, and I compare the whole output string. That way the order, the mode flags and the variable values are all fixed. A counter in %9 ends the scene on its third pass. So if the replay overran its message and ran into popSave again, the run stops instead of looping. An "unreached" print after popSave catches the case where the pop falls through.

The audio capture helper also needs a guard. A run that produces no audio leaves an empty sample buffer, and calling memcpy on it is not something I want to rely on. With the guard, the copy is skipped and the later checks fail cleanly instead.